The benchmark for row sorting measures only how long it takes to work out a sort permutation over 100,000 cells. It does not show what a user actually waits for when sorting or editing a big table in a document window. Sorting a column from the menu includes moving rows and redrawing, and inserting a row has its own cost, and neither is timed today. I want benchmarks that drive these operations through the real menu commands on a window of 100,000 rows by 20 columns. Regressions in the paths users actually use should then show up.

Right now this benchmark file builds 100,000 cells, either numbers or texts, and times TextRowOrder over string views. That is the core of a sort, finding one permutation whatever the number of comparisons, and it is useful. But it leaves out everything around it. The sort command has to apply that permutation to every column, keep row heights and other per-row state in step, and redraw the grid. Inserting a row in the middle of a large list has a cost that likely grows with the row count. A slowdown in any of these would not show up in the current numbers.

To time them honestly I want to go through the same entry points a user hits. That means a real ListWin with its ListBoxEx, and choosing menu items by name through App::ChooseMenuItem. The sort items are "OpSortA"/"OpSortD" for text and "OpSortAn"/"OpSortDn" for numbers, and the insert item is "TableInsRow". I could call the sort routines on the grid directly, but that would skip the menu dispatch and whatever the window does after the sort. I want the number to be what the user experiences.

Widgets need a QApplication, and the benchmark binary has no display. I'll do what the tests do: set QT_QPA_PLATFORM to offscreen, using setenv without overwrite so an explicit setting still wins. I'll build one static QApplication with a static argc/argv, because Qt keeps those references. The App comes next, after InitVal, with BuildMenuBar1 attached so ChooseMenuItem can find the items. Both stay in function-local statics so every benchmark shares one of each. The order of construction is guaranteed, and Qt objects are never created twice.

The window fixture adds 20 columns through AddColumn0 and AddColumn. The column settings string is joined with gUsep2, and each column gets a Japanese title. Column 0 holds the numeric cells from the existing Cells helper, column 1 holds the Japanese texts, and columns 2 to 19 hold short texts computed from the row and column. I also fill myRowHeight with DefaultRowHeight for every row. Then I turn on header columns, call SetDone, and set myHeadingIndex to pick the sort column. Building this is expensive, so it happens outside the timed loop, and the iteration counts are fixed and small: 4 for sorts, 20 for inserts.

There are two edge cases. Sorting an already sorted column might be cheap, so each iteration alternates ascending and descending, and every run actually moves rows. I also reset myHeadingIndex each time, in case the command changes it. For inserting, the row has to stay selected. The grid's Change handler probably reacts to selection changes in a way that would clear or move the selection, so I swap it out for nullptr with std::exchange during the loop and put it back before closing the window. Each iteration selects row kRows/2 with SetListIndex and then inserts, so the list grows by 20 rows over the run. That is negligible compared with 100,000. Each benchmark ends with Close on the window.

This needs new includes: QApplication, the app and menu headers, the controls, ListWin and Globals, plus cstdlib for setenv and memory and utility. The build target for this benchmark probably has to link the app and Qt widget libraries, and that still needs a look. As checks, both sort variants should run to completion without crashing under the offscreen platform. The insert benchmark should leave the window in a state that closes cleanly. The times should be dominated by the menu commands, not by setting up the fixture.